Lines and polygons in metafiles that use fine logical units come out as staircases, because every point is snapped to a whole pixel before drawing. A path that is filled does not cover the same pixels as that same path used as a clip. Wide-pen lines made of thousands of short segments can have missing pixels. Where a wide pen's outline overlaps itself, non-copy raster operations such as XOR can hit a pixel twice. Drawings should keep sub-pixel point precision and fill by one consistent pixel rule, so that each covered pixel meets the raster operation exactly once.

Right now every point of a line, polyline, polygon or PolyDraw segment goes through ToPictureRounded, so it lands on a whole pixel. A circle drawn as a polyline in fine units becomes a staircase. The platform keeps line and polygon points to a sixteenth of a pixel, so I want a ToPictureSixteenths conversion and I'll use it wherever ToPictureRounded feeds figure points. That covers LineTo, Polyline, PolylineTo, PolyPolyline, PolyPolygon, the start of PolyBezier and PolyDraw, and the current position in AddToCurrentFigure. ToPictureRounded stays for boxes and text.

Finer points raise one edge case. Several logical points can still fall on the same sixteenth, and consecutive duplicates give zero-length segments that the scan and the stroker don't need. A small AddPoint helper will push a point only when it differs from the last one. In AddToCurrentFigure it also drops a first point equal to the figure's starting position. The path.points count there still adds the full points.size(). That only makes the kMaxPathPoints bound a little stricter, which is acceptable. The flattened points of PolyBezier and of PolyDraw's curve segments are still pushed without this check.

For fills, FillFigures builds a QPainterPath and hands it to the painter's fillPath. The clip code decides pixels differently: it uses the pixel-centre scan in RegionOfFigures. So a shape and its own clip disagree at the edges. Rather than teach the painter the centre rule, I'll turn that scan into a general ScanFigures that reports each row's runs through a callback, with a tie rule: a pixel whose centre lies on an edge counts when the edge is the run's left side and not when it is the right. The clip path will then need to be rebuilt on top of ScanFigures. FillFigures then scans over the figures' bounding box, widened by one pixel and cut to the picture, and draws each run with a new DrawSpan. Runs in a row never overlap, so each pixel meets the raster operation once. FillShape goes away, and with it the special case of hatched brushes in transparent mode under a non-copy raster operation. DrawSpan skips fully transparent tile pixels, so hatch gaps are still left alone. The brush setup moves into SpanBrushOf, which returns nothing for a null brush or an unsupported raster operation, and DrawCoverage can share it.

For wide pens, DrawLines currently lets the painter stroke the line, using a mask only when a line is split into pieces. The painter's own fill of a stroker outline with thousands of short segments can drop a pixel where the joins overlap. Drawing straight to the picture also means a self-overlapping outline meets XOR twice. So every non-cosmetic pen will build its outline with QPainterPathStroker, turn it into figures, and mark the mask by pixel centres with the winding rule. That needs a CoverFigures helper built on the same scan; it probably belongs beside ScanFigures and still needs writing. The piecewise path for lines over kStrokePiecePoints stays, with the dash offset set on the stroker instead of the pen. StrokeFigures takes the mask route for all wide pens. Cosmetic pens keep going through the painter, as the platform draws them, and DrawCosmeticLines keeps the rule that a closed line leaves out its last pixel.

I could have kept the painter for fills and only fixed the clip, but then the two would still differ. Using one scan for both is the only way they agree by construction.

Tests should check several things. A polygon filled, and the same polygon set as the clip and painted, must cover identical pixels. A fine-unit circle polyline must not show whole-pixel steps. A wide XOR pen on a self-crossing line must toggle each pixel once. A line of more than 4096 points with a dashed wide pen must have no holes. A hatched, transparent-mode fill under a non-copy raster operation must leave the gaps untouched.